The repo server can publish a tree, but nothing lets a client check that a release really came from the publisher. Operators need a way to make a signing key pair, to sign what they publish, and to hand over from an old key to a new one, all from the server binary itself. The usage text should list these commands so operators can find them.

Right now main sends a first argument of "publish" to RunPublishCommand and otherwise parses the serve options. The usage text lists only the serve form and plain "publish --root DIR". The signing work elsewhere gives publish an optional signing key and has it write a release manifest, plus a detached minisign signature when a key is given. Operators still have no way to create keys or to endorse a successor key with the current one. I want these as subcommands of the same binary, not a separate tool, so each is dispatched by the first argument, the same way publish is. Each gets its own entry point, RunKeygenCommand and RunEndorseKeyCommand, declared in a new key_commands header. Each is handed argc - 1 and argv + 1 so it parses its own options, as publish does.

The usage string needs the new keygen and endorse-key lines, and publish's line should mention --signing-key. Any other first argument still reaches the serve parser unchanged. The key commands' own tests should pin down what keygen writes to --public-key and --secret-key, and what endorse-key writes under --root. Here I mainly need to check that the two names route to their handlers.